The general number helpers (text-to-number parsing, integer conversion, rounded and plain number text, money range checks) sit in the ledger code, so currency rate saving has to depend on ledger posting code just to format a rate. They should be shared, module-neutral utilities that any form or module can use.

Right now `FrmPtNewIN` calls `Val` and `ToInt32` unqualified. In `txtSfStore_KeyPress` they decide whether Enter moves focus, and in `cmdSave_Click` they fill `part.safetyNum`. These probably resolve through ledger-side declarations. The currency rate code reaches for `ledger::RoundedText` and includes the posting header only for that. The helpers are generic, so I am moving them into a core numbers header under the `core` namespace.

Every caller then names them explicitly as `core::Val`, `core::ToInt32` and so on. I prefer that over a using-declaration that would hide where they live. Here that means including the new header and qualifying the three calls. `FrmPtIN` and the rate saving need the same treatment. `Round2` stays unqualified there, and I still need to confirm where it is declared.

Behaviour must not change. A test should pin down that a positive safety stock still advances focus on Enter, while zero or empty text does not. It should also check that the saved `safetyNum` matches the integer parsed from the text.